The flag-scope module functions `_flag_scope_get`, `_flag_scope_set`, `_flag_scope_has` and `_flag_scope_del` are registered with no docstrings or signatures. From Python, help() and introspection therefore tell a caller nothing about what each one does or which arguments it takes. They should describe themselves the way the project's other native functions now do.

Right now the method table builds each entry with `py::method<...>("name")`, passing only the Python name. Nothing ties an entry to the parameter list its parser uses, so there is no doc or text signature. Elsewhere the project is moving tables to `py::function<fn>(params, doc)`. That form probably takes the name from the `py::Params` object, so the name can't drift from what the parser reports in errors.

I'll switch all four entries to that form. They take `kGetParams`, `kSetParams`, `kHasParams` and `kDelParams` plus a one-line doc each. The get doc says it returns None, True or False, or `default`.

Other files now give `py::Params` an explicit arity and move such objects out of anonymous namespaces. So I need to check that these four params objects have the right `Params<N>` type and live where this table can reach them. Their names also must not clash with the `kGetParams` now exported from the dict code. Optional parameters such as `default` should carry an `=...` default in their names so the generated signature shows it.

A test should check each function's `__doc__` and `__text_signature__`, and that parse errors still name `_flag_scope_get` and the rest.